When the user resets the data-sheet chip through its MCLR pin, the event log does not record it. It is missing from the events pane and from exported events, and a session recording cannot replay it. The reset should be logged as user input, so recorded scenarios reproduce it as a reset step.

The event header lists eleven kinds in EEventKind, and kEventKinds is 11. IsUserInput treats only Pin and Edit as things the user put into the run. An MCLR reset has no kind of its own, so it can't be logged, filtered in the events pane or turned into a scenario step. I'll add an Mclr kind at the end of the enum so the existing values keep their numbers, and bump kEventKinds to 12. IsUserInput also has to accept it, because the recorder probably picks its inputs through that check. The event needs no text or value, since the kind says it all.

Every switch over EEventKind now needs a case. That means EventKindName ("mclr"), the JSON export, the pane's Describe text and its filter choices. The recorder maps the event to a name the emitter writes as "reset: MCLR". A test should record an Mclr event at a given cycle and check that the scenario has a run up to that cycle followed by "reset: MCLR", and that the text reads back.